When a channel's settings point at a SQLite database file that does not exist, for example because the name has a typo, connecting silently creates a new, empty database, and every statement then fails against it. The configured file should be opened, never created, so the mistake shows up at connect time instead.

Today BuildConfiguredConnectionString puts DRIVER, SERVER, Database, UID and PWD into the string, plus PORT when the server is written "host:port", and nothing more. The SQLite ODBC driver creates a missing file on connect, so a misspelt path yields an empty database. The file belongs to another application, so creating it is never right. The instance's own data source already says not to create the file. The fix I want is to append NoCreat=1 only when IsSqliteDriver says the driver is SQLite, whether it is named by library path or by name. Other drivers, such as psqlODBC, must get exactly the string they get now.

I also update the header comment to describe the extra attribute. The connect side needs to explain why a NoCreat connect failed, naming the missing file and the errno reason. A test should pin the exact strings: a SQLite driver path and "SQLite3" end in ";NoCreat=1", while the PostgreSQL driver path and name get no tail.